The stored-session parser checks each JSON field by hand, and the shared record readers have no way to do the same job. They accept no signed 64-bit integers such as millisecond timestamps, and no raw JSON values taken as they are. Extend the readers so records like the stored session can be read through them without losing today's validation.

Today parse_stored_session fetches token, status, checkedAtMs and checkFailed with member(), then type-checks each one by hand. It rejects checkedAtMs unless it is an integer, and also when an unsigned value exceeds the int64 maximum. The record reader could replace this, but its member types stop at string, u32, double and bool. I add a strict read_i64 next to read_u32 in this header and update its comment. Unsigned JSON numbers above numeric_limits<int64_t>::max() give invalid_value_text, other integers pass, and anything else, floats included, gives invalid_type_text.

read_value also needs a branch for int64_t, plus one for nlohmann::json that hands the value back as it is, because status holds arbitrary JSON. The header comment listing member types gets both. After that, parse_stored_session can call read_record<StoredSession>. It still has to reject an empty token and a null status itself. Tests should cover read_i64 at int64 max, at max+1, on negatives, on 5.0 and on a string.